Today a failed save only prints "Error Writing File". Nothing counts the failures, and nothing says why a write failed, whether a full disk, a permission problem or a size limit. The game also has no way to do several other things a safer save scheme needs. It cannot append a record to a journal and know that the record is on disk. It cannot remove a save file, and it cannot make sure only one running copy writes into a save folder. It cannot read an arbitrary file whole without risking a hang on something that is not a regular file, or reading a huge one. It cannot learn an open file's size. These are needed so saves survive crashes and two copies of the game, and so the player can be told what went wrong.

Right now the file layer reports failure in three places, and each has its own printf of "Error Writing File". One is in ReportFailedCommits, which runs once per commit the worker says failed. One is in WriteFile when the open fails, and one is in CloseFile when the close fails. None of them keeps a count, and the errno behind the failure is lost. The system layer is gaining a FileErrno that its write paths and the commit worker fill in. So the core side needs one place that prints, counts and can later give a reason. I'll fold all three printfs into a single static ReportWriteFailure. It prints the same text and bumps a static WriteFailures counter. WriteFailureReason turns FileErrno into strerror text, or "unknown reason" when it is still 0. I keep the printed message exactly as it was, since anything watching for it should keep working.

For the journal I want AppendInts, which takes a file name relative to the save folder, as WriteFile does. It packs the ints as four little-endian bytes each, with the shifts written out rather than a memcpy of the int, so the format doesn't depend on the host's byte order. It then hands the bytes to AppendSynced_Sys in one call. It deliberately doesn't go through the open-file machinery, because a journal record has to be appendable whatever file is open. A failure counts through the same ReportWriteFailure. One thing to watch is the cast to int of the byte count; n is a record's worth, so that is fine in practice.

ReadWholeFile is static and takes a path that is not relative to the save folder. I'm relying on TOLVSys::OpenRegular to refuse non-regular files without blocking, and probably to fill `why` itself in that case. When it returns null with `why` still empty, I fall back to strerror(errno). I measure the size with fseek to the end and ftell. A negative size gets "cannot be measured". A size over maxBytes gets a message giving the size and the limit in MiB, built with fstr, which probably already exists in the project and needs a check. After that I rewind, read the file, and shrink `text` to what fread actually returned, so a file that shrank in the meantime doesn't leave zero bytes in `text`. Something that is opened but empty returns 1 with empty text. That is intended.

The rest are thin wrappers that join the name to the save folder with SavePath. RemoveFile calls the static RemoveFile_Sys, and TakeWriterLock calls TakeWriterLock_Sys, whose behaviour (1 also when no lock can be made) is defined on the system side. FileSize passes straight through to FileSize_Sys. The header needs declarations for all of these, and this file needs the static counter definition and the cerrno, cstdint and cstring includes.

Tests should pin down several things. AppendInts should write 4·n bytes in little-endian order, including for negative values, and appending twice should grow the file rather than replace it. Each failure path should raise WriteFailures by exactly one, with the reason matching the errno recorded. ReadWholeFile should give 0 and a non-empty `why` for a directory, for a missing file and for one over the limit. It should return a file just under the limit exactly as it is on disk.